The customer and vendor form tests and the staff, bank and phrase form tests each carry their own copy of the same helpers: opening a form as the menu does, pressing keys and typing into the focused widget, typing over a box, reading a box, and so on. The copies have already drifted. Clearing a box sends a different key in each, and only one set can click controls. The partner tests now also need to click controls. One shared way of driving a form is wanted, so both test suites behave alike and a fix lands in one place.

Today the partner test header defines its own `openForm(PartnerKind)`, `focused`, `press`, `type`, `typeInto` and `text`. The staff/bank/phrase header has near-identical copies plus `click` and `lastMessage`, and a templated `openForm<T>`. They differ in small ways. The partner `typeInto` always sends Backspace when the text is empty and then calls `type`. The other sends Delete and types only when there is text. The partner set has no `click` at all. The tests I am extending want to click "add" and the quick-find control while a save is running, so the partner helpers need a click. Adding a third copy would just widen the drift.

I am moving these into one shared testing header and source in the `testing` namespace. Both headers then pull them in with `using` declarations, so the existing unqualified calls in the test files keep compiling unchanged. `openForm<T>` stays a template in the header, because it needs the concrete form type for `FormRegistry::instance<T>()`. The show-and-wait-for-active part moves out of line as `showAsMenuDoes(platform::Form*)`. The partner `openForm(PartnerKind)` stays as a thin switch. Each branch returns from the template for `CustomerForm` or `VendorForm`, which also drops the awkward `static_cast` in the conditional. `QApplication` is no longer needed in the staff header.

The edge case to watch is clearing a box. The box's text is selected first, so Backspace and Delete both remove the selection and the result is the same empty box. I am keeping the Delete form, which also skips calling `type` with an empty string. For non-ASCII characters, `type` still sends `Qt::Key_unknown` with the character as text. That is how Chinese names get typed, and the shared header's comment says so.

After this, the partner tests should still pass as before. The parametrised test of input arriving during a save then uses `press` and `click` from the shared set. Typing an empty text into a box should leave it empty in both suites. `lastMessage` should still give the last "title|text" the script saw, or an empty string when there is none.